The production API for replacing a locked state file has a test-only hook, an optional callback that runs between the last check and the rename. Every caller has to thread it through. Tests should still be able to act at that moment without the callback being part of the public signature.

Right now `ReplaceLockedState` takes an optional `std::function<void()> beforeRename`. Inside the swap's check lambda, it calls the hook after testing `lock.stillAsLocked()` and `UnchangedSinceLocked`. `StagingFrame` passes `m_context.beforeRename` to it on both replace paths, and `RestoreState` calls `context.beforeRename` in its own rename check. So a test seam lives in `StagingContext` and leaks into the header and into every call site. The header also needs `<functional>` only for this hook. I plan to drop the parameter, its doc sentence and the include. The header already says this is "the moment no look can cover", and tests still need to act there, so I'll call a fixed `BeforeRename::reached()` from a separate seam header at the same point. That point is after `unchanged` is computed and before the success or ChangedMeanwhile result.

I'm not keeping the defaulted std::function, because it keeps the seam in the public surface. Both `StagingFrame` callers and the restore path switch over, and `StagingContext::beforeRename` probably goes away. Tests should still show that a write made during that window ends in ChangedByAnotherProgram and a redo on the newest bytes.